On PostgreSQL the register is slow: each read or write of an invoice or journal row costs several round trips to the server, because every statement is first prepared and only then run. The trial insertion that checks whether an invoice can be stored costs even more. Listing the journal also fetches every row ever written, finished and abandoned ones included, though callers only want rows still in progress. I want PostgreSQL to use fewer round trips per operation and the journal listing to return only unfinished rows. SQLite should keep working as it does today.

Today every query in StockageSql follows the same pattern. It calls q.prepare with "?" markers, calls addBindValue for each value (lierReference adds the reference twice for the lookup that matches '' or NULL), then calls exec and copies lastError into m_erreur on failure. With Qt's PostgreSQL driver, a prepared statement costs the server a prepare before the execute, so one logical read costs more than one round trip. factureInserable sends "savepoint essai", the prepared trial insert, "rollback to essai" and "release essai" one at a time. That is several more trips, and the method may run on every certification.

I will put this pattern behind one overload, executer(q, sql, valeurs), and have the drivers decide how values reach the server through a virtual valeursDansLeTexte(). It returns false by default and true in StockagePostgres. When it is false, the overload does what the code does now: prepare, bind each value in order, exec. When it is true, the overload walks the statement's characters and replaces each "?" with the next value, which the connection's own driver formats through formatValue on a QSqlField built from the value's meta type. Quoting stays with the driver. I do not hand-roll escaping. I am not keeping per-query prepared statements cached: the queries are built per call, and the text path already needs only one trip per statement.

Some edge cases need care. Only "?" in the statement text is replaced. Values are appended after formatting, so a "?" inside a value is never seen as a marker. Once the values run out, any further "?" is copied as is. The statements here put "?" only where they mean a marker, including "? = ''" in parReference, but any future literal containing "?" would be substituted, so I will keep markers out of literals. The pid is not a string, so the field's meta type has to come from the QVariant itself. How texte's empty results turn into NULL when formatted by the driver probably deserves a check.

In text mode, factureInserable sends a single text: savepoint, the trial insert, rollback to the savepoint, release. If that succeeds, the reference is insertable. If the insert fails, the server stops the text there and leaves the transaction aborted, so I keep the insert's error, finish the query, and undo with separate rollback and release statements. m_erreur gets the insert's reason back only if that cleanup succeeds. Otherwise the cleanup's error stays in m_erreur. The prepared path keeps its current sequence, now routed through executer.

lireLignes should return only unfinished rows. I will add "where etat not in" with the names of Terminee and Abandonnee, so the path and destination filter becomes "and". Rows in states this version does not know still come back, read as waiting for the operator, as the interface comment says. That comment in the registry interface needs updating. The chrono interposition library also needs to stop counting PQexec twice, because PQexec goes through PQsendQuery and PQgetResult, and it gets an optional trace of each statement so I can see where the trips go.

Tests should check the following. Round-trip counts per operation on PostgreSQL drop. Values containing quotes, backslashes and "?" round-trip unchanged on both back ends. An empty reference is still found whether it was stored as '' or NULL. factureInserable returns false with the insert's reason on a duplicate and leaves the enclosing transaction usable. lireLignes leaves out finished and abandoned rows, keeps rows in unknown states, and still honours the path and destination filter.